The pattern cache file is trusted blindly. When the game loads plcache.dat, it takes whatever bytes are there and fills the cache with as many whole records as fit. Any leftover partial record is dropped without a word. Nothing ties the file to the word list that is actually loaded. A stale cache built from a different list, a truncated file, or an unrelated file can therefore feed letter-set answers that disagree with a scan of the real dictionary. The game should use a cache file only when it clearly belongs to the loaded word list and is complete. Otherwise it should run with an empty cache, where lookups fall back to scanning and give the same answers.

Right now LoadPatternCacheFrom reads at most kPatternCacheRecords × kPatternCacheRecordSize bytes and divides the size by the record size to get a count. It then decodes that many 49-byte records into WordList.PatternCache. The comment even calls a short file "partial" and accepts it. A file full of zeros or random bytes is taken as records, and nothing records which dictionary produced the answers. When the embedded list changes and someone's data folder still holds an old plcache.dat, the cache quietly answers from the old words. NextLetterSet then diverges from the reference scan.

The way to make the file identify itself is a small fixed header. It holds a magic tag, a format version, the record count, and a 64-bit hash of the word list. The loader compares the hash with a hash of the list actually loaded. The sizes alone can't serve as the check, because two lists can yield files of equal size. The count is also tied to the exact file length, so truncation or trailing junk is refused rather than half-used. I'm choosing whole-file refusal over "use what's valid". The cache is only an accelerator, and an empty cache is always correct because lookups scan.

For the hash I'll use FNV-1a 64 over each word followed by '*'. That is simple, deterministic, and the same form whether computed by the game or by the builder tool. LoadWordListFrom computes it once over the first DictionaryCount entries and stores it in WordList.Hash. It is exposed as WordListHash so the builder and tests share it. A PatternCacheHeader helper writes the 20 bytes in little-endian through platform::WriteLe32, so the writer and the reader can't drift apart. The 64-bit hash is split into two 32-bit halves at offsets 12 and 16.

The edge cases are all handled in HeaderRecordCount. A file shorter than the header is refused. A wrong magic or version is refused, and so is a foreign hash. A count over kPatternCacheRecords is refused, and since I read the count as uint32_t, a header written with -1 becomes a huge value and fails that bound. The size must equal the header plus count times record size exactly. Any failure returns -1, and the loader leaves PatternCacheCount at zero, which it resets first, so a previously loaded cache doesn't linger. The read limit in LoadPatternCacheFrom has to grow by the header size, or a full file would be cut off and then refused. Record offsets shift by the header size as well.

Other pieces need to move with this. The plcache builder tool must prepend the header, and writing atomically there is sensible so a crash can't leave a truncated file. The shipped plcache.dat has to be regenerated. The fuzz target now needs the word list loaded so the hash is meaningful. It can assert that any accepted input is exactly a matching header plus count records. The existing cache test must write a header instead of relying on a partial trailing record.

Tests should pin down every refusal path. That means empty, all zeros, headerless records, wrong magic, wrong version, another list's hash, a count beyond the file, a count beyond the cache, a negative count, a truncated header, a truncated record, and trailing bytes. Each must give PatternCacheCount of 0, and NextLetterSet must still match the reference. Each case should start from a fully loaded cache to prove it is cleared. The same records under a sound header must load. The shipped file should have exactly the header plus the full record count.